The texture error messages are put together by gluing English fragments and numbers into a std::string. That means translators never see them, and no language can reorder the pieces. The messages are the size mismatch when a picture is fitted to a texture level, with or without the PSP mixed-view note, and the failure to scale a picture. They should reach the user through the same translatable text path as the project's other user-facing strings. The wording should stay as it is, with the sizes and counts filled in as numbered placeholders.

At present fitToLevel builds its error from a local sizeText helper that joins width and height with " x ". It starts from "The picture is …; the texture level is …" and, when the PSP mixed view cuts the picture, appends " (its PNG shows the left …)" before the closing full stop. scalePicture throws "The picture could not be scaled to … ." the same way. Because the English is split across several concatenations, no translation catalogue can pick it up, and a translator cannot move the numbers. The neighbouring texture files are moving to text::UserText with USER_TEXT("textures", …) and %N placeholders, so this file should do the same.

I'm writing each message as one complete sentence, with the numbers passed as arguments. For the cut case this means two separate sentences instead of a base sentence plus an optional suffix. It repeats some words, but each translator then gets a whole sentence, and the parenthesis can sit wherever the grammar of their language wants it. Once nothing here uses sizeText, I'll delete it rather than keep a helper that hands back English. The cut case gives kPspMixedViewColumns and level.height as %5 and %6. Widths and heights are std::uint32_t, and I still need to check that the UserText argument formatting prints them as plain decimals, the way std::to_string did.

Tests should check that the formatted English text is unchanged for the plain mismatch, the cut mismatch, and the scaling failure. They should cover the full stop after the parenthesis in the parenthesised variant and the exact numbers in each slot. It is also worth checking that the new strings show up when the textures context is extracted.